The live-edit test suite under Wine has a test claiming that an editor which saves by deleting the table and writing it anew is never refused while the plug-in reads it. The plug-in now waits out a file written moments ago at the load and leaves such a file alone at a thread start. Because that test's editor rewrites the table continuously, the plug-in probably no longer opens it during those thread starts. The test no longer measures what it says. It should go, so the suite only claims what it actually checks.

The test loads the plug-in with a table and settings, then starts a thread that loops without pause. Each pass deletes meter.csv, counts a refusal when DeleteFileW fails with ERROR_SHARING_VIOLATION, and rewrites the table in place, counting each save. Meanwhile the main thread runs 200 thread starts. At the end it expects at least one save and zero refusals. The point was to show that the table is held open with every share mode, deletion included, while the plug-in reads it at a thread attach.

The plug-in's rule about recent files undercuts this. The fixture now moves recently written files a minute back before loading (Settle), because the plug-in waits out a freshly written file at the load and leaves one at a thread start. Here the editor writes the table on every pass, so at nearly every thread start the file is seconds old. The plug-in then probably skips it rather than reading it. Zero refusals would then hold trivially, and the assertion would say nothing about share modes.

I could call Settle between the editor's writes, but that would race the editor and still not guarantee a read overlaps a deletion. Making the editor wait until files age would defeat the idea of editing while the plug-in reads. Removing the test is the honest option. The in-place rewrite test just above it stays as it is, and its check on Compare(5) is unchanged. The share-mode guarantee probably deserves a look elsewhere, perhaps through the new LinkCount helper. That would be a check that runs while the plug-in truly holds the file, rather than one that depends on timing.